A player can currently take an object that lies nowhere. Sending "peg:" with any name, such as "fantasma", adds that name to the player's carried objects and announces to others that the player picked it up. Players can invent objects out of thin air. Taking should work only for an object lying in the player's current place, and dropping only for an object the player carries. Any other request should change nothing and send nothing, so the world holds only objects that really exist.

Today the take request does not check that the named object lies where the player stands. The existing test even expects it: after "peg:fantasma", Bia's Obj becomes "chave:fantasma:", the hall's line stays "esp:", and Ana is told "Bia pegou fantasma." The cause is probably that the handler appends the name to the carrier and removes it from the place without first confirming the removal found something. Dropping may have the same gap: a name nobody carries, or a name carried by someone else, could be put into the place. I need to check both handlers against the place's list and the player's own list before touching anything.

The fix is to look the name up first. For "peg:", it has to be found in the player's current place. For "slt:", it has to be found in the player's own Obj. Only then do I move it and send the announcement. I keep the whole-name matching the earlier test pins down: taking "chave" from "chaveiro:velha-chave:chave:esp:" must leave the longer names whole. The same exact match should serve as the existence check, rather than a substring search that a prefix would satisfy. An empty name, as in "slt:", must count as not carried.

That old test loses its fantasma step, and its final expectation becomes "chave:chave:". A new test goes through five refusals: a name lying nowhere, one lying in another place ("remo" in porto), one carried by another player ("espada" on Ana), one lying here but carried by nobody, and an empty drop. After each, no UDP message goes out, both places keep their lines, and both players keep what they carried.